The test helpers and harness sources are laid out inconsistently. Some indent by four spaces with flush access specifiers. Some put an if/else on one line or wrap short calls early, while others do not. The whole tree should follow one formatting style so that future changes show only real edits and stay easy to review, with no change in behaviour.

In this file the code works but breaks the common layout. In Native, the double-byte check puts each if/else branch on the same line as its condition. Sha256 is spread over three lines even though it fits on one. The rows.push_back call in Manifest wraps its initializer list early. Other sources have the same kind of drift: class bodies indented by four spaces with public and private at column zero, and a long DirectoryMessage override kept on one line. Fixing these one at a time would keep the tree inconsistent, so I am reformatting the whole set to a single style. That style uses two-space indents and one-space-indented access specifiers. It puts if/else branches on their own lines and fills each line to the same wide column limit before wrapping.

Nothing here may change semantics. The loop in Native must still skip the second byte of a lead byte in 0x81–0xFE and still turn backslashes into slashes. Sha256 and the manifest row fields must keep their order and meaning. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.